The terminal Convert command can only print plain lines. Phonewords go straight to the output, and a text of letters prints its digits. When a conversion fails, nothing is printed, so a caller cannot tell an invalid input from a number that has no phonewords. Scripts and other tools want a machine-readable result: one JSON object carrying the original input, the tidied text, what kind of outcome it was, and the results. The plain-line output should stay available, and the exit status should say whether phonewords or digits were produced.

Today ConsoleView writes to an ostream while the command is still running. AddResultLine and AddResultLines print each line immediately and set wroteLines_. PlaySuccessSound and PlayFailureSound only toggle succeeded_. Finish() then prints the phone text when the run succeeded without any lines, which is the digits case. ShowPanel and ClearResult do nothing, so the view loses the one signal that separates "not found" from "invalid". It also cannot report the tidied text, because SetPhoneText overwrites phoneText_. Since output is written as it happens, no second format can be built on top of it.

I plan to make the view a pure recorder and move printing out of it. It keeps input_, the current phone_, the lines_ (cleared by ClearResult), whether PanelHint1 was shown, and which cue sounded. The command's first SetPhoneText probably carries the tidied text, so I keep that first write separately in tidied_ and guard it with tidiedSet_. Outcome() then builds a ConvertOutcome. No cue means Empty. A success cue means Phonewords when lines were recorded, otherwise Digits with phone_ as the single result. A failure cue means NotFound if the hint panel was shown, otherwise Invalid. I considered adding a JSON mode flag to the ostream-writing view, but that would spread two formats across every callback.

Printing goes into a separate writer with WriteLines, WriteJson, JsonString and ExitStatus. The command-line entry point needs to switch from Finish()/Succeeded() to these, and that still needs a look. The tests should pin down each of the five kinds. They should check that the tidied text is the first write and not the digits written later, that ClearResult drops earlier lines, that a Digits outcome has exactly one result, and that the exit status is 0 only for Phonewords and Digits. JsonString also needs escape tests, including invalid UTF-8 becoming U+FFFD.